The point-index test is meant to prove that the index still agrees with the list search after the mesh is denormalised and normalised again. It doesn't really check that. The random probe points always come from a fixed cube around the origin, whatever the mesh's coordinates are. On top of that, the mesh's centre is set before the first build, and its radius is never changed, so the "denormalised" case is not far from the normalised box. The probes should follow the mesh wherever it sits, and the move should take it clearly away.

Right now probePoints collects vertex, face and tet centroids. Then it adds 3000 random points drawn uniformly from -1.3 to 1.3 on each axis. That range only fits a mesh in its normalised box. Once denormalize moves the mesh to another centre, most random probes land far outside it and are trivially "no tet" for both searches. That tests very little. The test also sets mesh->center before build and leaves the radius alone, so the "denormalised" mesh may end up only modestly offset from where it started.

I'll fix the probe range by computing the axis-aligned bounding box of mesh.vertices. Each random coordinate becomes lo + u*(hi-lo) with u drawn from -0.3 to 1.3, so the box is grown by 30% of its extent each way wherever the mesh lives. That keeps the spirit of the old margin, scales with the mesh, and needs std::min/std::max from <algorithm>. I'm not hard-coding a second range for the moved mesh, because that would couple the helper to the test's choice of centre. An edge case is a degenerate axis where hi equals lo: every probe then sits on that plane, which is acceptable for these meshes. The code also assumes the mesh has at least one vertex.

In the test, I'll set center to (3, -2, 0.5) and radius to 2.5 only after the first build and check. That way the built case stays in normalised space, and denormalize then does a real translation plus scaling. The test should confirm that the index matches the list search, lowest index included, in the built, denormalised and renormalised states.